The D3D11 feature-level tests are wordier than they need to be. They use named locals, constants and type aliases that are each read only once. They split each level's checks across many separate assertions. The texture-limit test builds two paths and then writes both files as separate steps. This makes the tests longer to read and scatters the failure output. When one level breaks, I want a single failure that shows all of that level's values together. The tests must check exactly the same things as today, and coverage must stay the same.

The feature-level table test currently loops over levels, and for each one it runs about seven separate EXPECTs. These cover the name text, the sample count and quality, rasterizer multisampling with the chosen count and with one sample, the caps, and the back-buffer view format for an sRGB target and for a texture-only format. A level with a bad table entry therefore produces several unrelated failure lines, most reporting one field. The `kSrgbTextureOnly` constant exists only to name `D3D11_FORMAT_SUPPORT_TEXTURE2D` for one call. In the sample-mode test, the `Probe` alias likewise serves only the struct declaration.

I plan to collapse the per-level checks into two tuple comparisons. The first covers the name, the mode, and both rasterizer results, with `false` expected for the single-sample call. The second covers the caps and both back-buffer view formats. `SCOPED_TRACE(c.level)` already says which level failed, so a tuple mismatch prints every field of that group at once. That is more useful than several one-field messages. The comment about one sample never enabling multisampled rasterization stays, because that expectation is still in the first tuple. The constant and the alias go, and the bare flag and the full type name are inlined.

There is one point I need to check in the tuple version. `featureLevelText(c.level)` is compared against `c.name`, which is a `const char16_t*`. Inside a tuple, element equality uses whatever `operator==` the return type offers. If the function returns a string or string view, this remains a value comparison, as it probably was before. I will confirm the return type so the check does not silently become a pointer comparison. I also want gtest to still print the tuple readably on failure.

For the device test, the PNG helper currently only writes a file. The caller names a "fits" path and a "wide" path, writes both, and then loads the first. I will change the helper so it returns the path it wrote. The fitting texture can then be written and loaded in one expression. The wide one still gets a named local, because the `expectThrow` lambda needs it later. Returning the path is a better fit than an overload that generates its own name, because the output directory and the naming stay under the caller's control. The file names become `level + ".png"` and `level + "-wide.png"`. These are still distinct per level and between the two sizes, so nothing overwrites anything within a run. Ordering still works. The wide file is written before the fitting one is loaded, and both exist before the throwing load runs. The argument to `LoadTexture` is fully evaluated, so the file is on disk, before the call. The expected handle stays `TextureHandle{1}`, and the error message text is unchanged.

Nearby tests get the same kind of tidying. Single-use poses, buffer descriptions, expected vectors, pixel buffers and camera bases are inlined or hoisted to a shared constant. No behaviour in the code under test changes. The comment on the helper needs rewording so it says the function returns the path it writes.

For verification, every existing assertion should still pass against the same expected values. The set of checked quantities per level must be identical: name, count, quality, two rasterizer results, three caps fields and two view formats. A deliberately wrong table entry should now produce one failure showing the whole group.